Opening a video whose path contains non-ASCII characters (accented letters, CJK and similar) fails on some platforms. The file check may report that the file does not exist even though it does. Paths given as UTF-8 text should reach the filesystem intact, so that any valid file can be opened.

In checkIsReadableFile, the path string goes straight into fs::path twice, once for fs::status and once for fs::file_size. Constructing fs::path from a std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters becomes a different, wrong name. The check then throws "The file does not exist." The same mistake probably shows up wherever a path string is converted. The index identity code builds fs::path from the string and turns it back into text with .string(). The AviSource factory passes resolvePathInScript(...).string() into FfmsSource::open.

I'll add a small shared helper pair. utf8Path turns UTF-8 text into fs::path, and utf8Text turns fs::path back into UTF-8 text. I'll use it at each of those places instead of repeating the u8path/u8string casts in every file, and here I'll build the path once and reuse it. One edge case needs care. If fileIdentity changes its text form for non-ASCII paths, existing cached indexes for those files will probably just be rebuilt, which is acceptable. A test should open a non-empty file under a non-ASCII name and check that it passes the readability check. It should also check that an empty file with such a name still reports "The file is empty."